Every Python binding that accepts route, trip and stop exclusion lists reads them with three near-identical argument conversions, each with its own hand-written position. That repetition is error-prone: an off-by-one index, or lists read in the wrong order, would silently misbind user arguments. I want all these entry points to read the three lists the same way, from one place, with behaviour unchanged.

Today travel_time_matrix reads exclude_routes, exclude_trips and exclude_stops with three get_or<std::vector<std::string>> calls at positions 5, 6 and 7. travel_time_percentiles does the same at 7, 8 and 9. Each list defaults to empty. The same triple is copied into the route, arrive-by and access bindings, always consecutive and always in routes, trips, stops order. I'm adding a small ExclusionLists struct and an options::exclusion_lists(a, first) helper next to exclusion_masks. It reads first, first+1 and first+2 with empty defaults. Each call site then destructures it with a structured binding, so the existing variable names and everything downstream, such as the calls that build exclusion masks or the guard on exclude_stops, keep working untouched.

A helper that returns the masks directly is another option. I rejected it because some callers, such as travel_times_with_access, use the raw exclude_stops list on its own, so the lists have to stay available. The main risk is getting the starting index wrong at each site, so I'll check each one against its old first position: 5 and 7 here, and 4, 5, 6 and 7 in the other files. Tests should pass each list at its position to a few bindings and confirm the right items are excluded, and that leaving any list out still means no exclusions.